Some ID3v2.2 and v2.3 tags flagged as unsynchronised are misread. In some, each frame's size counts the bytes as stored rather than after resynchronisation. Others carry the flag even though their bytes were never unsynchronised, as some iTunes tags do, with pictures stored as they are. Both should read correctly, the second kind as stored, as mutagen does.

Text frames and comments longer than the readers show (32 KB) read as empty. A write must not then drop or blank them: they should stay as they were unless their field is written.

The writer should also no longer carry zlib-compressed frame bodies through as they were stored.

Today only v2.4 tags get a choice of how frame sizes are read. ChooseV24Sizes walks the frames with WalkV24Sizes, once with sizes as plain numbers and once as V24FrameSize reads them, and keeps the reading that ends cleanly at padding or the tag's end. For an unsynchronised v2.2 or v2.3 tag, the reader does not check whether frame sizes count stored or resynchronised bytes. Tags written the other way lose their frames.

I will generalise the walk into WalkSizes. It takes the version, so v2.2's 6-byte headers work, and a sizeOf callback. It also counts the frames that fit. A new ChooseUnsynchronisedSizes can then compare the two readings of an unsynchronised v2.2/v2.3 tag. storedSizes_ records when each frame is resynchronised on its own. IsUnsynchronisedStream catches tags flagged but not actually unsynchronised: a trailing FF, or an FF followed by a byte of E0 or above, means the bytes are read as stored. Reusing the proven walk is better than adding a second heuristic.

For long texts I am declaring IsBeyondShownLength in the header. It matches comments whose text exceeds kMaxCommentText, measured the same way CommentPartsOf measures it, and T-frames whose body exceeds kMaxTextBody. The writer's OldFrame marks such frames beyondShown. AsFrame then reports them unreadable, so no decision treats them as empty, and they stay unless their field is written.

I am also dropping the Compressed view and the writer's re-compression with zlib. Frames the writer builds carry no format flags, and zlib leaves the writer's includes. The remaining writer paths that handle compressed frames still need a look.

Tests should cover these cases:
- a v2.3 tag whose frame sizes count stored bytes
- a v2.2 tag of the same kind
- an iTunes-style tag that is flagged but not unsynchronised
- a comment and a text frame over the limit surviving an unrelated write